The demo map only offers six wall kinds (Stone, Pillar, Door, Bush, Crate, Barrel) and three creature kinds (Blue Soldier, Red Soldier, Beast). That is too few to show off mechanisms like gates, levers and chests, or a wider range of enemies. Extend the demo content with three new wall kinds (Gate, Lever, Chest) and three new creature kinds (Scout, Militia, Beast Alpha). Each must load with a model and texture, and the creatures must use the standard animation set. The demo map test must confirm all of this.

Today `KindsAndMapLoadAsWritten` checks that `WallLists().WallKinds` holds exactly 6 entries and that `CreatureLists().CreatureKinds` holds exactly 3. For each named wall it asserts that `Model` and `Texture` are non-null. For each creature it checks that `ModelNames` equals Stand, Walk, Atack, Shot, Damage, and that every entry in `Models` is non-null. The new kinds are defined in the demo data files, which probably also need their meshes and textures added. Once they exist, the exact-count assertions break, so the test has to change too.

I'm keeping the exact-size checks and raising them to 9 and 6, not loosening them to a lower bound. That way the test still catches a kind that is silently dropped or duplicated during parsing. I also add the new names to the existing loops, so each one gets the same per-kind checks as the old ones. That covers missing assets and a creature that defines a different animation list. Kind-specific flags such as `Ghost` for the new walls probably deserve their own assertions later, if their data sets them. The rest of the test, including map placement, stays as it is unless the map itself now places the new kinds, which still needs a look.